Rate control for a movie asked for a data rate or size works one frame at a time. It cannot see what is coming, so when the hardest passages sit near the end, it either overspends early or squeezes the last frames hard, and their quality drops visibly. When the whole movie can be gone over twice, the encoder should use a quick first look at every frame to spread the quality evenly. It should also still hit the average rate and keep the one-second peak limit.

Right now RateControlLambda chooses lambda from a running complexity average. Any gap between spent and target bytes is paid back over the frames that remain, or over a few seconds when the total is unknown. The only thing that pushes a single frame's lambda up is the room test: 1.8 seconds' worth of bytes minus recent_sum and this frame's audio. That means a hard final third is only discovered once it arrives, and the deficit gets crammed into whatever frames are left. Two-pass planning is the obvious fix. The header takes a per-frame plan from the first pass: each frame's complexity, video bytes × lambda^kRateExponent, with 0 for a frame that is reused, plus the bytes that do not depend on lambda (sound, reused video). With that, lambda can be solved directly so the remaining plan complexity fits the remaining budget. I scale the plan by the ratio of this pass's actual video bytes to what the plan predicted, starting from a one-second prior at ratio 1. When this pass's bytes differ from the plan by a constant factor, that factor gets corrected without any tuning.

The peak check has to apply on the planned path too. So I compute room before branching, and take the larger of the planned lambda and the one that fits the known complexity of this frame into room; key frames fall out of this naturally. A few edge cases need floors. Video left is floored at a tenth of a frame's share per remaining frame, plan_c_left has a floor of 1, and the target is at least 16 bytes. Packets start on even offsets, so I reserve half a byte per frame. Setting the plan also sets total_frames. Once the frame count reaches the plan's length, the old path takes over. On the encoder side, sound gets coded once, up front, so its bytes are known ahead of time. The test needs to cover a mismatched factor and slope, and confirm the average lands within 5%, the peak stays at or below 2× average, and the last second's lambdas stay below 1.5× the median of the middle.